The round windows (Next Round and Schedule) can now print their seating sheet, but tests have no way to stand in for a printer. A test that drives those windows would either hit a real print path or could not check what was printed. Tests need a printer that prints nothing and records every request made to it, so they can assert on the requests.

Today the test services header fakes message boxes, the Open dialog, the viewer launcher and the dialog runner. Each fake records its calls or answers by script, and it lives in TestServices alongside a temporary working directory. The platform Services struct is gaining a SheetPrinter pointer, and the new round-window tests want to check the sheet printed through a faked printer. TestServices has no such member yet. I'm following the same pattern as FakeDialogRunner and FakeViewerLauncher: FakeSheetPrinter overrides print, appends the owner widget and the PrintRequest to a vector, and returns true. Returning true means that from the window's side the print went through.

I add a printer member to TestServices next to the other fakes. Where the fakes get wired into services() probably needs the printer installed too, and I still need to check that. The header comment should list the printer among the fakes. The tests should pin down which owner asked for the print, and what each request contained, through the prints vector.